The computer partners and AutoPlay play and bid as if they could see every hand at the table, which makes them unfair opponents and partners. I want an option, "&Fair Partners" in the AutoPartner menu, that has them play and bid knowing only what their own seat knows.

Today CComputerPlayer's PlayTurn works from the game state for the seat at `place`. It searches with CCardSearch and ChooseCard on the real hands, so the classic player knows cards it should not. The menu needs a check item for this, and AppOptions needs a `fair` option. Both must toggle and read one switch, so I am putting it in this header as static members: SetFair and Fair, because the choice covers every computer partner and AutoPlay, not one seat. SeedFair lets tests make the fair player's sampling repeat. The program itself probably seeds from the system's entropy source.

The fair player needs a view of the table limited to what the seat knows: its own hand, the cards played and who played them, and the declarations shown. I am adding a static SeatKnowledge(int place) that builds a CSeatKnowledge from the game state, so PlayTurn can give it to CFairPlayer. That means including the CSeatKnowledge header, since the function returns it by value. I am also keeping the forward declaration. The bidding side, CBidEvaluator's fair places, still has to be wired to Fair(), and I need to check that. Tests should pin down three things. The knowledge for a seat holds only that seat's hand, the cards played and the declarations shown. Toggling through ChooseFair flips Fair(). A fixed seed gives repeatable fair choices.